When the editor loads courses, anything the course reader complains about is shown once and then lost. A file that cannot be read, or that holds no course, turns into an empty entry with no explanation. The editor should keep each file's problems alongside its course so the author can see later why a course looks wrong. There is also no way to check how many times a file was read.

Today Load calls TContents::CreateFromFile for each file and keeps only the unique_ptr. The status code is thrown away, and any messages the reader raises through Dialogs are shown once and then dropped. Callers get bare courses and cannot tell a clean file from a broken one. I want a per-file result that carries the course together with its problems. Load will return those results instead of bare pointers. The single-file read becomes its own Read(path, showMessages), so other callers, probably the preview copy, can read a file again quietly while still collecting the messages. Collecting works by installing a CollectingDialogs wrapper around Dialogs() for the duration of the read. Read adds a note of its own when the status is nonzero or no course comes back, and another when the course has neither a name nor chapters.

Every caller of Load has to switch to the new element type, including the course loading in the form. A ReadsOf counter, keyed by the cleaned absolute path, lets a test check that the preview reads a course only once. At start that means alpha is read twice and beta once.